Tests inject their fake message-box prompt, file prompt and help opener through three separate static setters. Each one has to be set and cleared on its own, which is easy to get wrong. The program's process-wide services should be reachable and replaceable from one place, and the export dialog test fixture should use it.

Right now the DialogFixture constructor calls UserPrompt::setInstance, FilePrompt::setInstance and lmhelp::setOpener. Its destructor calls them again with nullptr. Each hook is its own static slot with its own setter. A fixture that forgets one leaks a fake into later tests, and every new service means another setter to learn. The Services struct returned by lmServices() collects these hooks in one object whose members may stay unset and then fall back to the real behaviour. So here I assign the prompt, the file prompt and the help opener as its members. I switch the fixture over, include services.h, and clear the members in the destructor.

FilePrompt::instance() still works as the accessor. The other test files swap their setter calls the same way. A test should check that after a member is reset to nullptr, the instance accessor no longer returns the fake. It should also check that the export dialog's buttons still reach the recorded prompts and the help counter.